WrapText slows to quadratic time on long input. A single very long word, or a long line of many words, gets its remaining text measured again for every display line it produces. Wrapping should measure roughly only what fits on each line, so the total work stays proportional to the text length.

The test calls WrapText with a text, a width of 80 and a measuring callback that returns a character count through Chars. Judging by the test's own comment, the current wrapping probably hands the whole rest of a line, or the whole rest of a long word, to that callback each time it looks for the next break. A 64 KB word cut at 80 characters then re-measures about 64 KB for each of roughly 800 display lines. I want each step to measure only a bounded window around the width, for example by growing a candidate piece step by step or by measuring single characters up to the limit, instead of measuring the tail and trimming it back.

Multibyte text needs care. The word text repeats "słowo ", so byte counts and character counts differ, and a cut must never land inside a UTF-8 sequence. The existing test that keeps every character of a line has to keep passing. The new test counts the bytes passed to the callback and requires the total to be less than 100 times the text size. It also requires at least size/81 lines, so the text really is wrapped and not left as one line. It checks both the one-word case and the many-word case.